Some GoogleTest cases wait on asynchronous work with Qt's QTRY_* macros. Those macros cannot fail a GoogleTest case, so a wait that times out can go unnoticed and the test may still pass. Timed waits in these tests should report a failure through GoogleTest when the condition never becomes true.

In the canvas burst test, a deleteShape call queues a pending change, and the test checks that nothing was drawn yet. It then uses QTRY_VERIFY to wait until hasPendingChanges() turns false. QTRY_VERIFY reports failure the QtTest way, so inside a GoogleTest TEST it does not mark the case failed. If the timer never fired, the wait would not be counted as a failure at that point. The later refreshCount and itemCount checks would probably fail, but with a less direct message.

I'm replacing it with QTest::qWaitFor, which keeps the event loop running so the timer can fire, polls a lambda, and returns a bool. I wrap that in EXPECT_TRUE with a 5000 ms limit and add a comment saying why QTRY_* is not used here. EXPECT, not ASSERT, lets the refresh and item count checks still run and report on their own. The addon test waits for a marker file within 10000 ms and gets the same treatment. There it uses ASSERT_TRUE, because reading a missing file afterwards makes no sense. Other QTRY_* uses in the project still need a look.